Effect machines such as the reverb cannot have their running state saved and restored, so a song reloaded mid-play loses its reverb tails. Machines also still take an amplitude argument the effects never use and report an integer where true or false is meant. The reverb should take part in state saving with its params, comb lines and run-safety flag, and should match the tidier work interface.

Today the reverb's work takes buffer, frames and an amplitude it ignores, and returns 1. Neither work nor workPlain has any way to hand its state over. The Machine base is gaining an exchangeState hook, and work now drops amplitude and returns bool. So the reverb must override both. Its state is the row cursor and params, all eight combs, and runsSafe_. runsSafe_ matters because work falls back to workPlain once an input strays beyond the runs' range. If that flag were not restored, a reloaded machine could run the lane form on inputs it already found unsafe. Each Comb presumably becomes an archive field on its own, which still needs a check.

The comb lengths and the comb and run headers now live under dsp, so the reverb header includes them from there and drops its own CombLengths copy. The quiet-NaN guard and the output mix go to shared code. workPlain then uses reverbOutput with ScalarLanes rather than its own dry/wet sum. That keeps the plain reference and the run form on the same arithmetic. Tests should check that work and workPlain still agree bit for bit, including the quiet-NaN-to-0 rule. They should also check that saving and loading mid-tail gives the same output as running on without a break.